The "get" command decides whether it was asked for ranges by checking whether the second word merely contains "ran". That lets unrelated words that happen to contain those letters be taken as "ranges". Only a word that actually names "ranges" should select the ranges form. Word matching should behave like the other commands.

GetCommand sets `ranges` with `Contains(w2, "ran")`. That is a substring test, so any second word with "ran" anywhere in it switches the command to the ranges form. The command then demands the three-word line "get ranges TEXT" and checks w3 as a range mark. A mistyped or unrelated word can therefore send the user down the wrong path with a confusing error.

Other commands are moving off ad hoc `Contains` and `StartsWithNoCase` checks onto `NamesWord` from core/words.h. I'll use the same here: `NamesWord(w2, "ranges")`, with the core/words.h include. This keeps word recognition consistent across commands instead of inventing a local prefix rule. I haven't checked how `NamesWord` treats abbreviation and case, so I should look at it. A test should pin down three things:
- "get ranges X" still works.
- An abbreviation is handled however `NamesWord` decides.
- A word that only contains "ran" is no longer taken as ranges.